Writing a large synthetic star field as a BMP is too memory-hungry. Today the whole file is put together in memory before anything reaches disk: first a full 24-bit copy of the grey picture, then the complete encoded file, both on top of the picture itself. For big outputs this wastes memory and can fail with out-of-memory where the picture alone would fit. The BMP output should be produced row by row, in modest pieces. The bytes on disk must stay exactly the same as before, and the JPEG and FITS outputs must keep working.

Right now the BMP encoder can only write a whole Dib. EncodeBmp builds a plan with PlanFor, reserves the full output vector, and calls PutHeaders, which reads the width, height and bit depth straight from the Dib. So the only way to get a valid BMP header is to hand over a complete picture. The synth path does exactly that: it turns the grey picture into a BGR bitmap and encodes all of it at once. To stream the file I need the headers by themselves, before any pixel row exists.

I'll change PutHeaders to take width, height and bits per pixel as plain values instead of the Dib. EncodeBmp then passes picture.Width(), picture.Height() and picture.BitsPerPixel(), so its output stays the same. I'll add Bmp24Headers(width, height), which fills a BmpPlan itself. Pixels start right after the file and info headers, and imageSize is DibStride(width, 24) times height. No bitfields, so there are no mask words and the compression field is kRgb. I could have built a zero-height or dummy Dib just to get the headers, but that allocates memory for nothing and ties the header to a pixel buffer I'm trying to avoid. Passing the values in is simpler.

On the caller side, WritePictureFile writes the header piece first. After that it fills a reusable buffer of about a megabyte with rows, going from the bottom row up, because the positive height means bottom-up. It converts each row with GreyRowToBgr. The buffer starts zeroed, so the padding bytes at the end of each row stay zero. rowsPerPiece is clamped to at least 1, and to at most the height. The header claims pixelsAt + imageSize, so the row loop has to write exactly height rows at the full stride each.

The key test: for a few widths where the stride needs padding (width times 3 not a multiple of 4), and also for width 1 and height 1, the streamed file must match EncodeBmp of the same picture byte for byte. I'd also check that Bmp24Headers matches the first 54 bytes of EncodeBmp24's output.